Text boxes cannot hold a usable table today. Someone who inserts a grid through Format ▸ Text ▸ Table... has no good way to fill it. Tab does not step between cells, and the cells probably do not lay out or draw as a grid. There is also nothing that checks a table survives saving and reopening. The wanted behaviour is this:

- While editing, Tab moves to the next cell and Shift-Tab to the previous one, and keyboard focus stays in the text.
- The table lays out as equal columns with bordered cells, and each cell's text sits inside its frame.
- The rows, columns, border and cell contents come back intact after save and reopen.

The layout code walks the document one block at a time. For each block it builds a QTextLayout and breaks it into lines across the box's containers. It has no idea that a block might sit inside a QTextTable, so a table's cell paragraphs would just stack one under another as ordinary text. The key handling has the same gap. RectsView::isTextEditingKey does not list Tab or Backtab, so those keys probably never reach the text editor and may move widget focus instead. That is exactly the failure a user would hit while trying to fill in cells.

In the flow, I want to keep the per-paragraph work in one place. The code that formats a block and produces its QTextLayout becomes a callable, makeLayout. The main loop checks QTextCursor(block).currentTable(). When the block is in a table, it hands off to a layoutTable routine and resumes from the block that routine returns. Cells need exactly the same paragraph formatting, so reusing the callable keeps fonts, scaling and attachments consistent between cells and ordinary paragraphs.

The table itself gets simple rules:
- Columns are equal shares of the width.
- A row that does not fit in the current box moves to the next box.
- The box's runaround is ignored inside the table.
- Cell rectangles are recorded in tableCells() so they can be painted.

I briefly considered letting QTextDocument's own table layout do the work. But the flow already controls line placement across linked containers, and mixing the two systems would break that. The text inset is the border plus at least one point of padding, so text never touches the frame line.

For keys, Tab and Backtab count as editing keys only when Control, Meta or Alt is not held, so any shortcuts that use those modifiers keep working. Inside a table, Tab walks cell indices forward and Backtab walks them backward. Shift-Tab can arrive as Tab with the shift modifier, so that case is treated as going back too. Spanned cells map back to the cell they continue, so the walk skips any index whose cell is the current cell. Landing on a cell selects its text, so typing replaces it. Outside a table, Tab should simply type a tab. There are open questions I need to settle when writing the key handler: what happens past the last cell (adding a row or stopping), and whether the typing burst should end so the move is its own undo step.

On saving, the text archive has to store tables: rows, columns, format, and each cell's runs tagged with table, row and column. Damaged entries, such as an absurd row count, should fall back to plain paragraphs rather than failing or allocating huge grids. That behaviour belongs in its own archive test.

The end-to-end test should drive the real menu path:
- Draw a box, start editing, find Format ▸ Text ▸ Table..., and fill in the queued panel for 3×3.
- Type into each cell followed by Tab, asserting after each key that focus stays on the canvas and the edited object stays the same.
- Check all nine cell texts.
- Press Shift-Tab and type "last", expecting cell (2,1) to contain exactly "last".
- Check that the flow reports nine cells, the first two have equal widths and are adjacent, the first row has real height, and every table line's centre lies inside its cell's rectangle.
- Grab the canvas and check that the column border is dark while a spot inside the cell away from its text is light.
- Save, start a new document, reopen, and confirm 3×3 with border 1.0, all texts preserved, and nine laid-out cells.